Tag handling is too slow on markup-heavy input. For every tag it opens, the editor scans every name of a use, comparing each in full, both when classifying the tag and when checking for removal. It does this even when no option asks for any tag to be removed. It also tracks preformatted text when only -j needs it. I want the per-tag work cut down so most tags are told apart after one look at the byte after "<", with no change in output. Tags must still match in any letter case, and the first matching row must still win.

Today tag_at takes the use at run time and walks rows_of(use) from first to last. For each row it compares the whole name at p with at(), checks name_ends on the byte after the name, and only then calls wanted. classify_tag calls it for every tag when any kind is told apart. doomed_tag calls it through remove_tag_at on every tag, whatever the options. Most rows fail, but each one still costs a name comparison before the cheap wanted test is even reached.

The rows of each use are a fixed constexpr table, so they can be grouped by the byte after "<" while the program compiles. I will make the use a template argument and build a 256-entry table per use. Each entry lists the row indices whose name[1], folded with | 0x20, is that byte. At run time one index on p[1] | 0x20 picks a few candidates, in their original order, so the first matching row still wins. I ask wanted first, since it is a bit test or an option read and cheaper than a name compare. I considered a hash or a sorted search, but a direct switch on one byte fits names this short and keeps the code plain.

Because p is already a tag, "<" and the folded p[1] are known to match. So the remaining compare can start at index 2 and lower only the input byte with ascii_lower. That is correct only if every name is written in small letters, so I add a static_assert over tag_names to hold that. The compare stops at the first differing byte, and since names hold no NUL it never reads past the input's terminator. Each bucket holds 6 indices of an unsigned char. If a bucket overflows, the array index in the constexpr builder goes out of bounds, which should fail to compile rather than misbehave. The fold on p[1] is exact for letters, and for "/" or "!" it only collides with control bytes. I should still check whether a tag can start with a byte where the fold could mislead. TagRows' begin and end become constexpr so the rows can be used in constant evaluation.

Callers move to tag_at<TagUse::kind> and tag_at<TagUse::removal>. I also want the removal lookup skipped entirely when no removal option is on. I will set a flag once from the options, in one place that both edit_html and the fast-walk test use. The preformatted tracking in open_tag should run only under -j. That needs a look at whether anything other than -j reads in_pre.

Tests should pin that the bucketed lookup returns the same row as a plain scan for every name in upper, lower and mixed case. They should also cover names that share a byte after "<", end tags after "/", and a name followed by a byte that name_ends rejects. The fast-walk equivalence test should still pass once both of its states take their options the new way.